When a file changes on the server while it is being read through the mount, one open can end up with bytes from two versions of it. The directory refresh replaces the file's size and time as separate values, and a reader that is already open can keep going across the change. Each open should read exactly one version of a file, from start to finish. If the file changes before the open has read its first byte, the open should move to the new version. If it changes later, the read should fail with EIO rather than silently mix old and new contents.

Today `merge` copies `content_length` and `time` from a fresh listing into the kept link as two separate atomic stores, and `file_stat_done` updates only `content_length` for a known file. A reader walking the table without `link_lock` can therefore see the size of one version and the time of another. An open does not remember which version it started on, so after a refresh its later range requests can return bytes of the new content into a read sized for the old one. Nothing reports this, and the user simply gets a corrupted file.

The fix I want treats a file's version as one value: its size, its time and, where the server sends one, an ETag hash. Those three are set and read together, so a reader never gets a size from one version and a time from another. An open takes the link's version when it starts and checks it with its first request, the read-ahead from offset zero. If the server shows a different version before any byte has been handed out, the open adopts it. Once bytes have gone out, a mismatch ends the read with -EIO. I prefer this to locking refreshes against open handles, because a refresh should not wait on slow readers, and opens made before a refresh can keep their own version. For the ETag, `merge` keeps the old hash only when size and time are unchanged, since a listing carries no ETag.

That first check costs a request at every open, so other tests that count requests need updating. The range-fault cases gain a reply for the open's own request: the 404 case expects two GETs, and 429-always expects six. On the long body, the open's first request now takes the first reply and cuts it at the file's end. The server without range support now sees two GETs per offset, and the counters test sees one more header-type request for the first open of a.bin. I will go through each of these rather than loosen the assertions.

The new concurrency test has to pin down the guarantee itself. Each round r serves f.bin with its own size (300000 + 4096·r), its own time (BASE + r) and pattern bytes seeded by r. A reader can then work out its round from the version its open settled on and check every byte it received against that round's seed alone. Three reader threads loop over open, check, whole read and free. The main thread runs nine more rounds, each one re-adding the file, calling `LinkSystem_refresh_all`, and waiting until the readers have made three more opens or 5 seconds have passed.

The edge cases are the partial reads. A reader may get cut off mid-read by a change, and then the only acceptable error is -EIO. The bytes it did receive must still all belong to its round, so I check that prefix too. A read that completes must return exactly the version's size. The test also has to require at least one whole read, so it cannot pass merely by failing every open. The server in this test probably sends no ETag, which exercises the case where size and time alone decide whether two versions are the same file.

Finally, the test releases each link's table with `LinkTable_unref` and ends with `LinkSystem_wait_threads`, so TSan also covers the stores of the version fields against concurrent opens. Under TSan, any write of size or time outside the version setters should show up as a race here.